Several test and benchmark sources each carry their own copy of the device-simulator plumbing. Each one locates the devicesim folder next to the test executable, resets a simulated library through its reset hook, builds FPGA images by shelling out, and parses error-log text columns. The copies have already drifted. The settings test fails hard when a library is missing, while the UI test quietly skips it, and the benchmark throws if the executable path can't be read. I want one shared behaviour for these helpers so the suites agree and fixes land in a single place.

In this settings test, SimFolder reads /proc/self/exe, falls back to an empty string on error, and appends "devicesim". ResetSimLibrary dlopens a full path, asserts on both the handle and the QuorxSim_Reset symbol, copies the symbol into a function pointer with memcpy, calls it, and dlcloses. The UI test holds near-identical copies of this and the log-text parsing, the program test holds a copy of the log-text parsing, and the benchmark holds a copy of SimFolder. The real cause is duplication, and the copies already differ in how they treat failure.

I'm moving these into a shared support header and switching each file to it. SimFolder becomes a using-declaration of testsupport::SimFolder, so existing call sites stay the same. For the reset, the shared helper takes the sim folder and the file name separately and returns the dlopen handle, or null. That puts the choice of strictness with the caller. Here I keep a thin local wrapper that still ASSERTs on a non-null handle, includes sim and file in the message, and then dlcloses. The UI test closes a non-null handle and otherwise moves on. The caller in SetUp changes from concatenating sim_ + "/" + library to passing both pieces. I can drop the cstring include because memcpy is no longer used here.

One edge case is the missing symbol. This file used to assert on it specifically, so I need to check that the shared helper returns null when QuorxSim_Reset is absent. Otherwise that check disappears. A test run should confirm that SimCardTest still resets each library and still fails clearly when one is missing.